The rules for rewriting double quotes, apostrophes and `&nbsp;` are written out separately in each place that applies them: the per-token loop and the faster paths that copy whole runs of text. Each copy decides on its own when a token is rewritten, what it becomes and whether the file counts as changed. A change to one copy can silently make the paths disagree, so the same input would come out differently depending on which path handled it. The same risk applies to the "how far until a blank may wrap" arithmetic. I want both kept in one place, so every path follows one rule.

Today `act_on_token` handles `TOK_LDQUO`, `TOK_RDQUO`, `TOK_QUOT`, `TOK_DQUOTE`, `TOK_NBSP` and `TOK_APOS` in separate cases, with a local `quote_step` that calls `take_quote`. The run code has its own copy in `rewrite_quote` and in the entity branch. That branch calls `take_quote` for quote entities, special-cases `&nbsp;` with `column_ -= length - 1`, and for every other entity advances `o_` by the entity's `length`. So the quote case quietly assumes the quote due is as long as the entity it replaces. Beside that, the blank-run code works out the room before the margin as `max(0, margin_ - column_)`. That is a second statement of `blank_wraps` that nothing ties to the first.

I'll add one function in the shared header. It takes the options, whether quotes are allowed, the in-quote state and the token. It answers three things: whether the token is rewritten, the text it becomes, and whether that text differs from the token's bytes. The per-token switch collapses into a single case that asks this function. It unwrites one byte for the one-byte `TOK_DQUOTE` and `TOK_APOS`, and unwrites the token text otherwise. The run's entity branch asks the same function. It then advances `o_` and adjusts `column_` by the rewrite's actual length minus the entity length, which covers `&nbsp;` and quote entities alike. A static_assert records that every rewrite fits within `kEntityMax`. `rewrite_quote` uses it too. There `changed_` stays unconditional, because a raw quote byte is never its own rewrite.

For wrapping, I'll write the margin offset as a constexpr function. A static_assert checks it against `blank_wraps` over a small grid of columns, including negative ones, and offsets. Tests should pin several cases to the same output and changed flag from both paths: quote entities already in the form due (no change), `&nbsp;` with `nbsp_to_space` on and off, and every case with quotes disallowed.